Converting a raw survey file to MAPA takes longer than it should on large files. The step that remembers each point's code builds a node-based hash map. It allocates a string key and a node for every coded point, and each lookup misses the cache. The station table has just moved to a faster flat index, and this converter's point-code table should get the same speed-up. Output must not change: the first code recorded for a point name still wins, and it is still appended as " *code" after that point's line.

RawToMAPA makes two passes over the input. The first pass splits each coordinate record and skips any with an empty code in field 7. It copies the trimmed name from field 2 into a std::string and inserts that name and the code into an unordered_map<string, string>, but only if the name is not already there. That is two lookups plus a node allocation per point. The second pass looks up each coordinate record's station and appends " *" and the code when one is found. The cost comes from the node-based map: it allocates per entry and scatters memory, which is exactly what the new NameIndex in the shared header was written to avoid.

I'll reuse NameIndex here instead of writing a second custom map. NameIndex keeps only a view of each name, so the names need storage whose addresses don't move. A deque of (name, code) pairs gives that, just as StationTable uses a deque of entries. I can then copy StationTable's single-lookup trick. I push the pair first and call Add with the new entry's own name and its 1-based number, coded.size(). If Add returns nonzero, the name is already known, so I pop the entry back off and the first code keeps winning. Popping only the back of a deque leaves the other elements where they are, so the remaining views stay valid. In the second pass, Find returns 0 for an unknown name; otherwise coded[point - 1] holds the code. The headers change from unordered_map to deque and utility.

A test should pin down three things: a point coded twice keeps its first code, an uncoded point gets no suffix, and a file with many coded points converts with the same output as before, across several growths of the index.